The file operations only set a copy's times afterwards, by looking up the source and target by path. By then either path may lead somewhere else. Times should come from the exact source entry that was listed and opened. They should go onto the copy before it takes its name, and onto folder pairs that are already open.

Today CopyFileTimes takes two path strings. It runs statx on the source by path for the basic stats and the birth time, checks the target with stat by path, and returns 0 when neither keepDates nor modifiedFromCreated is set. It then builds the futimens-order pair: access time or UTIME_OMIT, then modification time, with the birth time replacing it under modifiedFromCreated, and the modification time standing in when there is no birth time. The operations code now reaches sources and targets through descriptors, so a path-based time copy would be the one place that walks a path again. I want a variant that works between an open source and an open target, file or folder, and sets times on the temporary copy before the rename.

Rather than duplicate the time rules, I'm moving the computation into a helper, CopiedFileTimes, that works only from a statx and fills the caller's array. Because that array may not be zeroed, times[0] has to be cleared before UTIME_OMIT is set. The header needs sys/stat.h for struct statx and timespec. CopyFileTimes keeps its signature and uses the helper. CopyFileTimesAt probably uses statx with AT_EMPTY_PATH and futimens. Tests should pin these cases: no flags gives false or 0; keepDates copies the access time; otherwise the access time is omitted; modifiedFromCreated uses the birth time, falling back to the modification time; and a folder descriptor pair gets its times set.